Several of the report test files close the `orv::reports::test` namespace partway through and then reopen the same namespace on the very next lines. This happens in a handful of places in the prepare tests and once each in a few other test files. The pairs do nothing. They make a reader wonder whether a scope boundary matters, and they break up files that should read as one block of tests. The wanted outcome is that each of these files keeps its tests in a single uninterrupted `orv::reports::test` namespace. No test may change in meaning, name or registration.

Right now the prepare test file has several spots where a `} // namespace orv::reports::test` is followed, after a blank line, by `namespace orv::reports::test {`. One sits after the catalogue `INSTANTIATE_TEST_SUITE_P`, before the page-width cross band test. Others come after the cross-tab totals test, after the embedded preview test, after the two master bands test, and after the final-pass test. Nothing sits between the close and the reopen except whitespace, so no using-declaration, helper or anonymous namespace depends on the boundary. These look like seams left where blocks of tests were appended to the file.

The fix is to delete each close/reopen pair and keep the surrounding blank line, so the tests flow on inside the one namespace. One alternative would be to keep the boundaries as section markers. They carry no meaning the compiler sees, though, and the test names and comments already say what each block covers, so plain removal is better. Another option is to merge the reopens into a nested or separate namespace. That is not wanted, because the fixtures such as `PrepareTest` and `CatalogueTest` must stay in the same namespace as their tests.

The same pattern shows up in the database report tests before `DateColumnsPrintInTheMemosFormat`, and in the design stream tests before the `PreparedStreamTest` damaged-file case. It is also in the text output tests before the `TextLayoutTest` auto-width case, and in the group totals tests before the averages case. I clean those the same way so the whole suite is consistent. It is probably worth a grep across the test directory for any other adjacent close/reopen pair I have missed. I also have to check that each file still ends with exactly one closing brace for the namespace. Braces must balance, or the build fails.

No new test is needed, since the change is purely structural. What should stay fixed is that the suite compiles. The existing tests must keep their names, including the catalogue's parameterised names. They must also all still register and pass.